The transcript names training and chanko clicks by borrowing Qt object names from the rules layer: stat row button names and the chanko name lookup. The rules code should stop carrying widget names. The transcript words must stay exactly as they are today, so existing transcripts still compare.

Right now this autopilot screen logs a bonus click with statRows()[row].buttonName and a chanko purchase with ChankoVisit::buttonName(row). Both give words like "StrengthButton" or "HeightButton", and both keep Qt object names inside rules code. The chanko side is going away: the stat panel will hold its own row-to-object-name table, and ChankoScreen will find the clicked row by comparing button(i) with the sender, not by parsing its name. After that, the rules code no longer provides a name for any of these rows.

I could have the logger ask the Qt widgets for their objectName. That would tie the transcript to the GUI, and the headless AutopilotBout and AutopilotBashoEnd paths have no widgets. So the word belongs to the transcript module, as trainingButtonWord(index). It covers the twelve stat rows and then the three body buttons, so one index space serves both screens. The same call replaces the old lookups here and in the two headless autopilots. A test should check that all fifteen words match the earlier strings, including "HatakikomiButton" for row 10.